The test fixtures cover no request whose purchase order is NULL. They only ever write a number, so a NULL order is never checked against the status, write-off and colour logic. I want cases with an approved request, with and without a process, and a NULL order. Existing assertions must still hold as the case list grows.

Today each Caso writes its ordem through `.arg(c.ordem)`, so a zero goes in literally and NULL never reaches the database. I mean to treat -1 as NULL in insereSolicitacao, the same way processo already uses 0, and to add two cases. One is "processo sem ordem nula", which has a process and should not count as in purchasing. The other is "aprovada sem ordem nula", which stays plain approved. The colour table also needs entries for both. Those entries read NULL as 0, so the two cases come out blue and green.

Growing the case list breaks the all-cases batch check in this test. It hardcodes 7 occurrences each of toner and pen. Rather than bump the constants to 8, I derive them from lista::casos().size(). Even cases ask for 1003 and odd ones for 1002, so toner gets (casos + 1) / 2 and pen gets casos / 2. That holds for odd totals too, and future additions won't need edits here.